Struct members across the project do not follow one naming convention. Some structs, like the local Write record in the logical-port demo session, use lowercase member names, while the project standard is PascalCase for fields, as in DeviceRecord's LastValue or processState.Board. Bring the remaining lowercase fields into line so the code reads consistently and the naming stays uniform during review. Behaviour must not change.

In LogicalPortSession, the local Write struct has lowercase members, port and value. The loop reads them in several places: the PortOut call, the rejection test (result == 1 and the port is not 1), both printf calls, board.OutputLatch, and PortQinp. Fields elsewhere already use PascalCase, for example the record's LastValue and LastFrameBits. This struct, a few test-case structs and the platform Overrides struct are the exceptions. I am renaming the members to Port and Value and updating every use inside the loop. That keeps the rename local to this function. The aggregate initialisers such as Write{3, 0x5A} are positional, so they need no edits. The format strings, the argument order and the rejection condition stay exactly as they are, so the output is unchanged.

I considered turning Write into a std::pair or dropping the struct. That would make the loop harder to read, so I am keeping the struct and only renaming its fields. The same convention needs to be applied in the other places that use this pattern: the Case structs in the port, shadow and device-load tests, the platform Overrides fields, and the test fixture's driver member, which becomes Driver. Each of those needs all its references updated. No new test is needed. The existing tests still compiling and passing unchanged, together with identical demo output, is the check.